File names that are not valid UTF-8 cannot be used today. Scan results turn them into lossy UTF-8 text, so the page never gets a path it can hand back. Commands that take a path from the page need to get back the file's exact bytes.

Right now the argument readers turn JSON strings into std::string, and every command that takes a path uses that text as the path. The scan gives the page paths through to_valid_utf8, which replaces bad bytes. A file whose name is not UTF-8 therefore reaches the page under a different name than it has on disk, and any command that uses that path misses the file. path_text now writes such paths as escaped "file:" URIs, and path_of_text reads them back. So I am adding a LocalPath argument type with its own ArgumentReader. It reads the string with the existing reader, then maps it through path_of_text, so every command that takes a path decodes it the same way.

An error from path_of_text, meaning a "file:" text with a bad or cut-off escape, passes through BRIVEL_TRY as the argument error. It must not be treated as a literal path. The command signatures that take paths probably need to switch to LocalPath, and that still needs checking. Tests should cover three cases: a plain UTF-8 path comes back unchanged, a path_text output round-trips to the original bytes, and a malformed escape fails.